The test double for user prompts always answers Cancel to every confirmation and ignores which buttons were offered. Because of this, tests cannot drive the window through paths where the user accepts a question, such as saving or discarding. Tests also cannot check which choices were presented. Tests need to script the answers to successive questions and inspect the buttons offered.

Today RecordingPrompts::Confirm records the question text into messages and unconditionally returns PromptButton::Cancel. It drops the button list. So every test that reaches a confirmation sees only the cancel branch. Nothing can assert whether, say, a Save or Discard option was actually put in front of the user. To cover the accepting branches, the double has to answer differently per question and in order, since one flow can ask several questions in a row.

I'll give the double a public queue of answers that tests fill beforehand. Confirm pops the front each time it is asked and falls back to Cancel once the queue is empty. That keeps every existing test, which never sets answers, behaving exactly as before. A std::deque fits because answers are consumed from the front. I also keep the buttons of the most recent question in a member so tests can check them. It only holds the last question, which is enough for asserting one prompt at a time. New tests should pin down that scripted answers are used in order, that Cancel follows exhaustion, and that the offered buttons match what the window intends.